The game object holds every label, choice button and panel flag of the side panel as loose fields, next to unrelated state such as the web area's position. Code outside the engine, including the main window, the library and the book-folder loader, writes straight into the title label's text, and nothing shows that the title is the only label those callers should touch. I want the panel's display state grouped in one place, with a single clear way for outside code to put a message or book name on the title line. The title text, messages and `Titulo()` must behave exactly as they do now.

Today the main window treats `jogo->RotuloTitulo` as a public field. `Redesenha` and `RedesenhaBiblioteca` copy its text into `Principal->RotuloTitulo`. `MontaPaginas` seeds it from the label's current text. `VaiAoEditor` overwrites it with "Não há texto para edição!!! " or "Texto não é padrão VORPEK!!! " before returning to the main page, and `VaiAsFotos` does the same with "Não há jogo em edição!!! ". `Titulo()` returns that text with its last character chopped, and `std::min` keeps an empty string from going negative. The constructor also sets `jogo->TopoWeb = 1000` right after `CarregaConfig()`, even though the field already defaults to 1000.

The game class is getting its panel labels (title, page, character, defence, attack, ogre, the legends and the choice buttons) moved into one grouped member, `painel`, with the title at `painel.Titulo`. `TopoWeb` and `AreaWeb` leave the class. Every use of `RotuloTitulo` here therefore has to change, and the `TopoWeb` assignment has to go. I expect web-area positioning to be handled somewhere else now, but that still needs a look. Dropping the line changes nothing here, since it only restated the default.

I could rewrite every access as `painel.Titulo.texto`. I am going to split them instead. Writes go through the game's new `MostraNoTitulo`, and reads stay on `painel.Titulo.texto`. The title line is the one label that code outside the engine sets, and routing every outside write through one call makes that boundary visible. It also gives a single place to adjust later if setting the title ever needs more than assigning the text. The same split applies in the library's download messages and in the folder loader. Reads in `Redesenha`, `RedesenhaBiblioteca` and `Titulo()` only display or derive from the text, so they can read the field directly.

The edge cases come from the text itself. Book names are stored with a trailing space ("Jogo ", "dragao "), and `Titulo()` strips exactly one character and must keep doing so. The guard for an empty title must remain. Messages set in `VaiAoEditor` and `VaiAsFotos` have to survive until the next redraw, because `MostraPagina` runs before the title is set and the redraw reads it afterwards. That ordering does not change.

Tests that assign or compare `RotuloTitulo.texto` must switch to `painel.Titulo.texto`. This covers the editor-refusal test in the window tests and the folder tests for the template, a loaded name and an unreadable file. They should still check four things. The refusal messages reach the visible label. The template sets "Jogo ". A loaded folder yields its file name minus ".txt" plus a space. `Titulo()` drops that trailing space.